A command-line usage mistake in zindra, such as a bad or missing option or subcommand, should be reported exactly like every other failure: one line ending with "(zindra --help shows the usage)", through the same reporting path, so scripts see consistent output and exit status.

Right now `main` registers `oneLineFailure` with `app.failure_message`. That means CLI11 produces the line itself when its own exit handling runs on a parse error. The text is right, but where and how it is written, and which exit status follows, stay under CLI11's control rather than going through the path every other failure takes. The comment says the same thing: CLI11 is the one doing the reporting. I keep `oneLineFailure` as the formatter, drop the registration, and have the code that catches the parse error call it and report the result the way other failures are reported. That code probably needs a look in the rest of `main`. The comment should then say that a usage error is reported in one line, without claiming CLI11 does it.

The edge case is that `--help` is also delivered as a CLI11 parse error. It must still print the full usage and succeed, not be squeezed into one failure line. `require_subcommand(1)` and the `CLI::ExistingFile` check on `--plugin` raise ordinary errors and should take the new path. A test should pin down three things. A bad option and a missing `--plugin` file each give exactly the one line with the help hint, and the same exit status as another failure. `--help` still prints the usage.